The enctool cell-loading reporter writes every cell into a single process-wide cell list. The goal is for it to load into whichever engine the caller owns, so that tools, tests and the GUI can each keep their own cells and library instead of sharing hidden global state.

Today loadCellReporting calls the free loadCell with cellList() and the caller's view. That ties every enctool command to the process-wide list and to the global presentation library. Other code is moving to an owned ChartEngine. In the model tool, addModelInfo now calls engine.loadCell with a null view, and classAcronym takes the library as a parameter. The tests build their engine from kLibrary, and MainWindow is given an engine reference. The reporting helper needs the same treatment. I'm adding a ChartEngine& as the first parameter and using a forward declaration in the header so the header stays light. The implementation will call engine.loadCell(path, &view, CellLoadOptions(), &report).

Everything else stays as it is. The stderr format "enctool %s: %s: code %d: %s" is unchanged, and listed still comes from report.cell being non-null. Every enctool command that calls this helper has to be updated to pass its engine; I still need to find each one. A test should load a cell that is listed despite its code and check two things: that it shows up in the engine's cells(), and that listed comes back true. It should also confirm that a failed cell leaves listed false.